Templates for generated code are currently split into one unbroken stream of fixed text and argument slots, with the indent and line endings built into the text. The code generator is moving to writing whole output lines, each tagged with the op that produced it, so it needs each template's output line by line, with no line endings inside. Generated assembly must stay the same.

Right now `Split` walks every line of an `OpTemplate` and keeps one running `fixed` string. It adds `kIndent` at the start of each line and `kLineEnd` at the end of each line, and it pushes a piece whenever a placeholder turns up. Because of this a single piece can cover the end of one line and the start of the next, and the final piece with `TemplateSlot::None` holds the last line's trailing text and its line end. A writer that wants to build one tagged line at a time cannot find where the lines break, since the breaks are buried inside the fixed text.

I'll split each template line on its own. Every line starts its fixed text with `kIndent`, ends with a `None` piece, and carries no line end. The writer then fills `code.Line.Text` and writes the line together with its op. A line with no placeholders becomes a single piece. An empty line becomes just the indent. Two placeholders next to each other still leave an empty fixed piece between them, as they do today. A null form still gives an empty template.

`kIndent` has to come from a shared header, probably `output_lines.h`, because the emitter drops its own copy too. I also need `<string>`. The header's `Pieces` becomes a list of lines, and `Sections` now points at `LibrarySection` values. The emitter has to loop over the lines.

A test should split a two-line template with placeholders and check four things. There should be two lines. Each should begin with the indent and contain no line-end characters. The slots should come in order. Each line should end with a `None` piece.